Every authenticated request checks that the sign-in session is still live and then, as a separate step, loads the account. I want this to be one lookup, so that a revoked session, a session owned by another account, or a missing account are refused together, with less work per request.

Right now `authenticate` calls `auth_session_is_live`, which selects from `auth_sessions` by id and account with `revoked_at IS NULL`. It then calls `find_account_by_id` and refuses with 401 `session_not_found` when either result is empty. That is two statements per request. Folding the session condition into the account query, as an EXISTS against `auth_sessions`, keeps the same rule in one statement and lets the transaction be marked `Access::read`.

Once that query exists in the accounts code, `auth_session_is_live` has no job left, so I am deleting it here and in its header. I still need to grep for other callers before dropping it. The revoke helpers next to it stay as they are. Tests should cover four cases: a live session returns the caller, a revoked session gets the 401, a session id paired with a different account id gets the 401, and a missing account gets the 401.